The test that checks three shares write the same files as one run uses views only a couple of degrees apart. Every view sees nearly the same points, so the test cannot catch a share that writes another view's data. It needs views that differ visibly.

ThreeSharesWriteTheFilesOfOneRun runs the exporter once on the whole range, then in shares 1/3, 2/3 and 3/3. It expects the shares together to write the bytes of one run. Today the views are given as "--views=-2:2:1", which the comment counts as five views split 1, 2 and 2. Two degrees of tilt barely changes the triangle from tri.3ds, so each view probably yields about the same point count. A share that started at the wrong view, or repeated one, could still give matching PLY output, and the test would miss it.

I widen the range to -40:40:20. That is still five views with the same 1, 2, 2 split. The outer views now see the triangle at a slant and so give fewer points, so a wrong phase or view offset should change the bytes. I update the comment to say why the views differ. The share loop and the byte comparison stay as they are. I should check that the steepest view still hits the triangle under kSize and kSeed.